When an application leaves an OpenGL error pending and then calls into the GLSL toolkit, for example to compile a shader that is already loaded, the behaviour is not pinned down. The stale error should be reported once, as a standard "GL Error #… in File … at line: …" line pointing at the toolkit's own source. It must not turn a good compile into a failure, and it must be cleared so nothing is left pending afterwards. This needs a test. The test file and the toolkit source also want consistent formatting, with their entry-point tables laid out identically.

Today `reportGlErrors` drains the error query and writes one `ErrorLine` per error: the code in decimal, the `gluErrorString` text in parentheses, then the file and line. It returns whether anything was reported. The toolkit wraps it as `GLSL_CHECK()`, which passes `__FILE__` and `__LINE__`. The existing test covers `reportGlErrors` called directly, including a second error raised through a custom error query and the queue being empty on a second call. Nothing covers an error that the caller left behind before a toolkit operation runs.

That case matters because a compile path that consults the error state could take the caller's stale error as its own. It could then return false for a shader that compiled fine, or leave the error pending so it surfaces later at some unrelated place. The outcome I want is that the stale error gets reported at the toolkit call site, is consumed there, and leaves the result untouched. Whether `compile` already calls `GLSL_CHECK` early enough to give this still needs a look in the toolkit source. The test decides it either way.

The test loads `vertexText` as a vertex shader, raises GL_INVALID_ENUM with `glEnable(0xFFFF)`, then captures output around `shader->compile()`. I match the whole output with `std::regex_match` rather than comparing against an exact `ErrorLine`. The reported line number is an internal detail, and the form `__FILE__` takes depends on how the toolkit is built, so the pattern accepts any prefix ending in `glsl.cpp` and any run of digits for the line. Matching the whole string also means a second report, or any extra chatter, fails the test, which pins down "reported once". I build the message part from `gluErrorString(1280)`, the same way `ErrorLine` does, and insert that text unescaped into the pattern. That works as long as the text has no regex metacharacters. Another test already expects "invalid enumerant" for this code, and that text is plain.

Two more expectations finish the test. `compiled` must be true, because the shader text is valid and the stale error belongs to the caller. `glGetError()` must return GL_NO_ERROR afterwards, to show the error was consumed rather than only echoed. I use `Loaded<aVertexShader>` so loading happens before the error is raised, and the error is therefore pending at the compile call specifically.

The rest is layout, with no change in behaviour. The formatter now wraps at a wider column, so `ErrorLine`'s concatenation, the long `EXPECT_EQ` in the error-report test and the `fresh` string in the compiler-log test reflow. The entry-point list in the test becomes one name per line, and I give the toolkit's `entryPointNames` table the same layout. Both list the same 42 names in lookup order, so keeping them identical makes any future drift easy to spot side by side. In the toolkit, `defaultLookup` collapses to a single line and `errorTexts` gets packed. Their contents are unchanged.

For the rest of the suite, the new test relies on the fixture to reset the error query between tests. The earlier test installs `QueryRaisingASecondError`, and if that leaked, this test would see a spurious second line. That reset probably already happens in the fixture's setup, but it is worth confirming.